The song catalogue's save segment is only exercised against a test-only buffer, never against the stream the game's save store actually uses. So nothing checks that the catalogue's song codes, new-pack flag and dates survive a real save and load, and the two segment types can drift apart without anyone noticing. I want the catalogue and each song to read and write the same segment type the save store hands out. The existing round-trip and date tests should run on that type, and one test should push the catalogue through the real store and back.

Today `Song::Write`/`Read` and `SongManager::Write`/`Read` take a `SaveSegment`. The tests build a `BodySegment` from test support, write into it, call `Rewind()` and read it back. They also poke raw bytes into its mutable body to forge hostile input. That proves the byte layout against a double, not against whatever the save store passes for segment 8. Changing the parameter type to `FileSegmentStream` in the two headers, the two sources and their includes makes the catalogue speak the store's own type. It is probably better than keeping an abstract base, because the store only ever uses one concrete stream, and the abstraction is exactly where the drift hides.

`FileSegmentStream` works differently from the double. It has an explicit mode: `SetMode(kWrite)` before writing and `SetMode(kRead)` to go back and read from the start. Every place that used to rewind now switches mode instead. A freshly built stream used only for reading, such as `notValid` in the song test, can be read without a mode switch, because `HasValidData()` is false and `Read` returns at once. In the round-trip test I also check `HasOverrun()` is false after `Write`. The cursor must land exactly on `kSaveBodySize`, which now compares directly without the `size_t` cast. `GetBody()` has to be reinterpreted as `const uint8_t*` for the byte checks, so the offsets at 8, 24, 2048, 2049 and 2053 become pointer arithmetic on that pointer.

The hostile case can no longer scribble into a mutable body. I build it through the stream instead. It gets 256 pairs of `WriteLong(0x7f000000 + id)` and `WriteLong(-1)`, then `WriteByte(2)` for the flag, which is not 1 and so means "not flagged". Then I switch to read. The first `Read` must change nothing because the valid flag is unset. After `SetValidDataFlag(true)` I switch to read mode again before the second `Read`, so the cursor starts at zero. The flag clears, and no song id moves even though the body claims ids of 0x7f000000 and up. It is worth asserting that, because it is the rule that ids in the body never move a song.

`SavedDates` used to return a `BodySegment` by value. I don't want to rely on the stream being copyable or movable, so it takes the stream by reference and leaves it in read mode with valid data. The caller builds the stream with `kSaveBodySize` inside the loop.

The new piece is a store-level test. I set song 9's game code to 10 and trigger the popup. Then I open a `FileManager` on the test data path, load it, enable writing, write the `kSongManager` object and require `OnSave()` to succeed. After that I reset the code to -1 and open a fresh store on the same path. Its `OnLoad()` should read segment 8 into the live catalogue, and song 9 should come back with code 10 and id 9. How `FileManager` maps `kSongManager` to segment 8 still needs a look when I wire it up. The test relies on the singleton `SongManager` being the fixture's `manager`.

The `Song` test file also drops `BodySegment` for the new stream. If nothing else includes `tests/support/BodySegment.h`, it can probably go. The old `SaveSegment` header is worth checking for other users before deciding its fate.